After an import writes its products to the work file, the judgement of what changed against the catalogue reads every written row back out of that file and compares the two sides. That read-back is wasted work, because each row has already passed through our hands once while it was being written. We want the rows judged as they are written instead. Each new row should be matched against the catalogue at the moment it is handed over. The counts must stay exactly what the existing comparison gives for a current side that holds those same rows.

Today the comparison is driven from one place. `CompareProducts` builds two `Source`s and hands both to a `Matcher`, and `Matcher::Run` pulls the current side row by row, calling `Arrive` for each row and `Drain` at the end. Each current row's brand comes from `currentBrands_.Of(ordinal)`. Two things in that shape tie the matcher to a database. It owns the current `Source` and the loop that reads from it. And a row's key is built inside `SideReader`: it is packed from the Cp1252 forms of Tipo, Linha and Codigo when that fits, and otherwise `LongKey()` reads `sqlite3_column_text` again for the three columns to number the key through the shared `LongKeys`.

To feed rows in from outside, I split the reading from the matching. `Matcher` keeps only the previous side and its brands. `Arrive` becomes public and takes the brand directly. `CompareProducts` gets its own small loop: while `after.Next` gives a row, it calls `Arrive` with `currentBrands.Of(matcher.currentRows)`, and it calls `Drain` only if the reader did not fail. That is `Run` moved outward. The brand is looked up with `currentRows` before `Arrive` increments it, so it is the same ordinal the old code used.

The key building moves into `LongKeys::KeyOf`, which takes three UTF-8 views. It tries the Cp1252 pack first and falls back to the length-prefixed long key built from the views. `SideReader` already had those views from `ColumnUtf8`. I need the old behaviour to hold exactly. The old long key wrote a length of 0 and nothing else for a NULL column, so a NULL and an empty text gave the same key. That holds with views only if `ColumnUtf8` yields an empty view for NULL, which I should confirm. Both sides must also share one `LongKeys`, or the same long key would get different numbers on the two sides.

The streaming entry is a `ProductStream` whose `State` holds the previous `ProductSide`, a `LongKeys`, a `Source` over the catalogue with `Texts::None`, a `Matcher` with `details` set to false, and a per-brand tally. The constructor starts the source, and the catalogue is read on its own thread. A side given by a connection would be read on the caller's thread, row for row with the new ones, which is why I assert that `previous.db` is null. `Add` turns the price into cents and folds any brand other than 0 into 1. It counts the row for that brand and then arrives it. `Finish` drains, finishes the source, builds a current `ProductSide` whose only content is `productsPerBrand` from the tally, and calls the existing `Counts` with whether the catalogue reader failed. When it did, `Finish` reports `UnreadableSide::Previous` and the reader's error.

Two things remain for the caller, and I still need to check them where `JudgeAsWritten` is used. The rows must arrive in the work file's order. The stream's result is only trustworthy if what was handed over matches what was stored, brand by brand. The fallback to `JudgeWork` when that does not hold also deserves a look. `currentRows` has to be reachable from outside the matcher, for the loop and for `Rows()`, and so does `Drain`. I should also look out for a stray blank line or access label around the new `public:`.

The test I want runs the product comparison cases through the stream as well. It hands over the "after" rows one by one as UTF-8, with the price as a double or none, and the brand by position against the brand split. It checks that `Rows()` equals the number of rows and that `Finish` succeeds. The streamed counts must then pass every check the other two count sets pass. I would skip cases whose values are not plain strings and doubles, or whose brand split does not add up, because an import would not hand those over this way.